Printing from the preview hands the job to the system without checking how it went. A printer that has gone away or refuses jobs looks like a success. Printing to a real printer should use that printer's own paper and printable area, and it should report a clear reason when it fails.

Today the header offers only `writeSheetsPdf` taking a resolution, and the renderer behind it is hard-wired to A4 portrait with zero margins, sized by `a4PageUnits`. The record and summary documents are built by helpers hidden in the anonymous namespace. A queue-printing path in the frame therefore can't produce a PDF on a printer's paper, and it can't reuse the existing sheet documents. I'll add an overload of `writeSheetsPdf` that takes a `QPageLayout` and draws each sheet on `paintRectPixels` at the given dpi, so pages land inside the margins the way a printer lays them out.

The A4 overload keeps its bytes by delegating to the new renderer with the same zero-margin A4 layout and `a4PageUnits`. I'll also move the two builders out of the namespace and export them as `recordSheetDocument` and `summarySheetDocument`. Both capture the job by reference, so the header must say the job has to outlive the document. Tests should pin two things: the A4 output stays byte-identical to what it was, and a page drawn with margins receives the printable width and height.